The fake board site used in tests cannot yet model two things the cookie work needs. First, its /login always hands out a plain session cookie, so there is no way to act out the "stay logged in" box that gives a cookie a lifetime. Second, a test cannot stall a board page while something else happens, for example while another process saves cookies or a board is swapped out. We want /login?remember=1 to set a 30-day cookie. We also want a board that can be marked so its page waits until the test releases it, or until the site stops.

Today the /login route ignores the request and always sets corvadin_session with only Path=/. That makes it a session cookie. Since the cookie store now keeps only cookies with an expiry on disk, a test cannot get a login that survives a restart through the site. I'm reading the remember query parameter. When it equals "1" I append Max-Age=2592000 (30 days). Without it the header stays exactly as before, so existing tests keep their session cookie. The header comment documenting the routes needs the same note.

For holding a page, handleBoard copies the matching Board under mutex and then answers at once. I want a Board field, holdBoardPage, that makes the board page (not pin pages) wait. I wait on a condition variable with its own waitMutex. The predicate is stopping or the board no longer being held, and a small boardHeld helper re-reads it under mutex. After waking I copy the board again, because the test releases the page by replacing the board through addBoard. The page should reflect that new board, not the stale copy. If removeBoard released it, the old copy stays and found is still true. That is probably fine for tests, but worth keeping in mind.

Nothing currently wakes waiters, so addBoard and removeBoard must notify after they change boards. I'm restructuring both so the board edit happens inside a scoped lock, and the notify happens after that lock is released. That way a woken handler can take mutex right away. To avoid a lost wakeup, wakeWaiters briefly takes waitMutex before notify_all. A waiter holds waitMutex from its predicate check into the wait, so once the notifier has passed through waitMutex, every waiter is either already waiting or will see the new state. Lock order matters here. A waiter holds waitMutex and then takes mutex inside boardHeld. The notifier never holds mutex while taking waitMutex, so there is no inversion. addBoard also becomes a find_if plus a single reindex, which reads cleaner than the early return.

stop() sets stopping, but I should check that it also wakes the waiters. Otherwise a held handler could block server shutdown until something else notifies. If stop() does not already wake them, it needs a wakeWaiters call.

Tests should pin down three things. A held board page does not answer until addBoard replaces the board with one that has holdBoardPage false, and the answer then uses the new board. Pin pages of a held board still answer. stop() releases a held reader. For /login, the remember=1 response carries Max-Age=2592000, and the plain response has none.